qlrun only reports a bare instruction count at the end. That says nothing about where a job spends its time, or how long it would take on the QL's 68008. I want to profile a job per function, using the symbols in lunk's link map (written with a symbol table, e.g. -MS). The report should go to stderr and give instructions and 68008 cycles for each function. Now that qlrun has its own 68000 core, I also want a switch to keep running jobs on the Unicorn engine.

The command-line parser knows -c, -d, -l, -t, -s and -m as options that take a value, and -r and -i as plain flags. The settings become a run_settings struct. The parser has no way to name a link map for profiling and no way to choose the execution engine. The machine struct now carries a core68k::core pointer next to the uc handle, and run_settings gains profile_map and unicorn. So the parser needs two new options. The first is -p, which takes the map's path. The second is -u, a bare flag that selects Unicorn.

The usage text must explain both. For -p it should say that the symbols come from lunk's map with its symbol table, for example zarn -ms. It should also say that the output is instructions and 68008 cycles per function, on stderr at the end. -p belongs in the shared branch for options with values, so that a missing value still gives "option -p needs a value". I simply store the string and do not check the file here. A map that does not exist should be reported later by the profile code ("no profile") without changing the job's exit status. The tests cover that case: a -p run prints per-function rows and leaves out an unused symbol. The -i cycle test with -u runs on Unicorn, which counts no cycles, so it prints only the instruction count.